The goals window no longer shows a mission's briefing as one fixed-size line across the screen. It now lays out the mission's name and its briefing inside a panel and wraps them there. The story-mission text-fit test still checks the briefing against that old one-line layout, so it tests a window that no longer exists. It can miss real overflow and flag texts that actually fit. The test should confirm, in every language, that each story mission's name and briefing fit the room the goals window now gives them.

Today the test sets the top bar's font once, up front, and derives `goalsScale` from 10 × 2 × `screenRatio` over `GUILabel::fontSize`. For each row it builds a label holding two spaces plus the localized briefing. It then requires 40 plus that width, scaled, to stay within `screenSize.width` minus 8. That arithmetic copies the old goals line's layout. The window now wraps a name and a briefing inside its panel, with its own fonts, sizes, margins and a limit on how many lines show. The copy no longer matches, and it ignores the name's place in the window entirely.

I could rewrite the formula to mirror the new panel. But then the test would own a second copy of the layout, which drifts the next time the panel is tuned. Instead I want `GUIAchievement` to answer the question with the same measurements it uses to draw. The test then only asks whether the name and the localized briefing fit. The campaign missions' version of this test takes the same call, using `getName()` and `getBriefing()`.

There is a catch with fonts. `GUILabel::setFontName` is global state, and that check probably sets the panel's text font. After the first goals check, the notice would be measured in the wrong font. So the `noticeWidth` lambda has to set "guitopbar_ach_fontButtons" itself every time it measures. In the campaign test, the same call moves inside the loop ahead of `setText`. The notice's 140 limit and the background-announcement checks stay as they are.

The test should pin down that every story row, in every language in `kLanguages`, fits both the bar's "Done: …" notice and the goals panel. Failures should still report the language code and the briefing key.